Opening a large shared register in the asset ledger, a clerk typically jumps to the end with Ctrl+End, sorts by name and then picks a category in the tree. Today the benchmark has no figure for that session, so nobody can tell how long each step takes, whether the rows held in memory stay bounded once the clerk has walked to the end, or how the window's times compare with the server's own work for the same rows. I want a window figure and a matching raw-server figure for this session, so that ledger scaling can be measured and regressions are caught.

The figure runner has two entry points. `windowFigure` drives a real window and reports elapsed times through `result`. `windowRaw` runs comparable SQL directly on the connection. Each dispatches on the figure name and throws `DataError` for a name it does not know. Existing figures cover one action each, such as opening a window or a sort. None of them strings together the steps a clerk takes in the asset ledger, and none reports how many rows the dataset actually holds. That count is what matters now that the windowed dataset is meant to drop pages it no longer needs once it holds more than twenty of them.

For the window side I build an `AssetLedgerWindow` in `Management` mode, size it to 1200 by 800, show it and paint it, and time that as the first figure. Then I time three things in turn: a Ctrl+End key event sent to `grid()`, a click on the title of the name column, and `tree()->selectKey` on a category. Each is followed by a paint, so the time includes what the user waits for. I record the `Code` of the row reached at the end, which lets me check the jump landed on the right row. The final report carries `recordCount`, `storageRowCount` and `isWindowed`. The held count next to the total row count is the number that shows whether compaction worked.

I find the name column by matching header titles against `LedgerSortTitle` rather than hard-coding an index, because the ledger's column layout may change. If no title matches, `col` ends up equal to `columnCount`. The constant and the ledger's titles need to agree, and that is worth a look. `LedgerSortTitle` and `LedgerCategory` are probably already defined alongside the other figure constants. I still need to confirm that before relying on them.

For the raw side I approximate what the window asks the server for. That means a count plus a first page of 500 rows ordered by `Type` COLLATE "C" ascending with nulls first and `Id` as a tiebreaker. The last page uses the exact reverse order, descending with nulls last. The name sort orders `Name` with the "zh-x-icu" collation. The category uses a prefix LIKE on `Type` under "C", timed as both a count and a first page. Every value of every row is read, with the column count taken through `QSqlRecord`, so the raw figure pays the same transfer cost as the window. That is why the file now needs `QSqlRecord`, and `QKeyEvent` for the key press. The category goes into the LIKE pattern unescaped. That works only while the constant has no wildcard characters, so I keep it a plain prefix.

I am adding separate figures instead of extending an existing one because the point is the whole session and the memory left after it. Splitting the steps into several figures would reset the window between them and hide how many rows accumulate. Putting the raw branch before the existing `params` and figure handling keeps it out of the single-query pattern the other raw figures follow, since this one issues several statements per step.

On the test side, the dataset test is extended to walk a windowed dataset to its end. It then asserts that at most 21 pages of seven rows are still held, which pins the bound behind the `held` number this figure reports. The figure itself is a measurement, not an assertion. Still, `last` and `rows` should agree with a whole-table read, and `windowed` should be true on PostgreSQL.